The skinned controls take their colours from mutable global variables: the panel colour, the theme colour, and the screen height that the browser pane reads. This hidden shared state makes the controls hard to test and hard to reason about. Each control should instead receive the colours it paints with, so that a later radio window and the message dialog still keep the skin's colours for the whole run.

Right now CPopupText's paintEvent fills its inside rect with a gradient toward the global panelColour from Painting.h, and CCoolSlider and the browser pane's holder read that same global. The radio window overwrites it when it samples the skin. I want one palette object that holds the panel and theme colours, and each control should be handed a reference to it. CPopupText then stores palette_ and paints with palette_.panel.

I keep a reference rather than a copy so that the colour "as it stands when the window is painted" is still honoured. A skin change updates the shared palette, and every control sees it on its next repaint. The cost is lifetime: the palette must outlive every popup. A default argument of DefaultPalette() keeps existing callers compiling. That default has to return a long-lived object, never a temporary. CSkinButton passes its own palette_ down when it creates the tooltip.

A test should construct a CPopupText with a custom palette, change the palette's panel colour, repaint, and check that the new colour appears.